The real-time status window says only what is running. It gives no sign of how far an activity has got, and no sense of how long it has left. When the operator cancels a count or PHA scan, the log does not record the stop or where the motors were left. Operators want a line under the progress bar with the percent done and the time left, plus a log entry for each requested stop.

The header declares the status-window calls (show, escape, pause, query close). It has nothing for a progress line and nothing for logging a stop. The counting and PHA code can each build an ActivityProgress carrying known, fraction and secondsLeft. So I'll forward-declare that struct here rather than pull in its header. Then I'll declare RealTimeProgressText, which formats "N % done" and appends ", about … left" only when secondsLeft isn't negative. I'll also declare RealTimeLogStopped, which takes the activity name and a flag saying whether the positions were read after the stop.

The percent is floored on a clamped fraction, so the line does not round up to 100 before the fraction reaches 1. The seconds are ceiled, and the format switches to min/s at 60 and to h/min at 3600. An unknown progress yields an empty string. RealTimeStatusShow and Hide must reset c.rt.progress so a stale bar doesn't carry over. Tests should cover the boundaries at 59/60 and 3599/3600, a negative secondsLeft, a fraction outside 0–1, and the "at" versus "last read at" wording.